On Windows, kesto-fw misreads its command line. CLI11 there also takes "/name" as an option, so a firmware path such as "/fw/KS_N.bin" can be read as an unknown option rather than as a file. Options should be "--name" only on every platform, so that slash-led paths always reach the command as paths.

ParseCommandLine builds the CLI::App and leaves CLI11 at its defaults. On Windows those defaults also accept Windows-style "/name" options. All of our options are spelled "--name", so the only effect of that default is harm: a positional argument that starts with a slash, like a POSIX-style firmware path, is parsed as an option and then rejected as unknown. I'll turn this off with allow_windows_style_options(false) on the app right after it is built, with a short comment saying why. The setting probably reaches the subcommands when they are created, but I still need to check that, since they are made after this point. Renaming paths or quoting them is not a fix, because users pass whatever path they have.

The Options struct is also moving its three test ports into a DevicePorts member, so --discovery-port, --query-port and --update-port have to bind to options.ports.discovery, options.ports.query and options.ports.update. A test should pin down that "/fw/KS_N.bin" given to write arrives as the image path, and that each port flag fills in its field.